In a group room, opening a member's picture in full view and then tapping back should bring the room back exactly as it was. The message table should be scrolled to the same point and sit in the same place, and the last text should still show above the input bar. Nothing in the room screen tests checks this today with the window's real animations, so the room's layout could shift or hide its last message after the photo browser closes and no one would notice. We want a room screen test that walks this path the way a user does and pins the layout down.

The room screen tests cover members exchanging texts, pictures and clips, and they cover invitations. None of them opens the full view of a picture and comes back to check the room's layout afterwards. The one-to-one chat case is getting the same check in the photo browser tests, through a shared driver step, viewPictureAndGoBack, and a ChatLayout snapshot. That snapshot records the table rectangle, how far it is scrolled, where the last row ends and where the input bar starts, and it can be compared for equality. The room needs the same guarantee. A room presents its own table and input bar, named with the "room" prefix, so it has to be checked separately from the chat.

The test builds on the existing setup. Both users log in and A opens a room made by B. B sends a generated picture, and the test waits until the lowest shown picture cell has a preview path. B then sends four short texts so the table scrolls to its end, and the test waits until the last shown row is the last text. It hides the keyboard before capturing the layout, because an open keyboard would move the input bar and make the comparison meaningless. Before going further it asserts the preconditions: the table really is scrolled (scrolled > 0), the last row shows (lastRowEnd is not -1), and that row ends at or above the input bar top. Without these, an unchanged layout could pass trivially.

Then viewPictureAndGoBack taps the picture cell, waits for the slide-in, restores bars that may have faded, taps back and waits for the slide-back. After it returns, the room's ChatLayout must equal the earlier one. Screenshots are taken before and after, limited to roomTable and roomInputBar, so a failure can be seen. If the four texts turn out not to be enough to scroll on some screen size, the guard assertion will say so directly.